The application object wires up the file and tool-window commands, but the dialog-driven menu commands do nothing yet. These are the subcircuit list (which jumps to a chosen sheet), the options sheet (opened at a given page), the element list, and changing the library fonts. Users need these to work. Font picking should also be replaceable, so tests and other callers can supply fonts without a modal font dialog appearing.

Right now `RegisterCommands` calls `RegisterFileCommands` and `RegisterToolWindowCommands` and then adds a few toggles such as `kIdAutoExitTarn`. Nothing registers the commands that open dialogs. I'll put them in their own registration method, called next to the other two, with one private handler each: going to a sheet, the subcircuit list, the options at a page index, the element list and the library fonts. Several of these act on the schematic of the active window, so I'll expose a public `ActiveCircuit()` that returns null when no schematic is active. Every handler, and probably the command-state updates, must cope with that null.

Fonts are chosen both from the options sheet and for the library fonts. That makes it tempting to call the font dialog directly in both places. Instead I'll keep an injectable chooser, following the existing `SetDocumentOpener` and `SetRedrawAllViews` hooks. A private accessor returns it, or falls back to the real dialog when none is set. Tests should check three things: with a stubbed chooser, the library-font command applies the chosen font without any dialog; a declined choice changes nothing; and the commands are harmless when no circuit is active.